When a downloaded weather picture's Last-Modified header is missing, unreadable or implausibly far in the future, the picture gets a wrong date. Today that leads to false "new picture" reports or missed ones. Such pictures should be dated by time of receipt, and newness should be judged correctly.

Right now the download thread sets DownInfo.LastMap from LastModifiedFromHeaders, falling back to the previous LastMap. DownResults then calls a picture new when that date differs from mapInfo.LastMap and its content type is not TypUnk. The trouble is twofold. With no readable header the old date carries over, so a genuinely new picture looks unchanged. A server clock far in the future gets stored as the picture date. I want a helper that returns either the server date, when it is positive and at most MaxDateAheadDays past now, or now itself, plus a flag saying which one it is. Taking nowUtc as a parameter keeps it testable. UtcNowDateTime turns system_clock into the 1899-12-30 day count by adding 25569.

A receipt-time date says nothing about whether the picture is new, so DownResults has to compare file bytes against the picture in hand when the flag is false. That is why its signature changes. Tests should pin down the boundary: a date exactly now+1 day is accepted and anything beyond it is rejected. They should also check that an absent header gives now with FromServer false.